A TMX map whose layer side is absurdly large, such as 99999 by 99999, is still read as an ordinary layer that simply has no tiles. The wanted behaviour is that a side past the bound refuses the whole map, with one log line. The reader's bad-data test should then cover only malformed data: wrong length, data that is not deflated, and CSV. Oversized sides belong with the bounds tests, where refusal is checked directly.

Today BadLayerDataLeavesNoTiles builds a map with five layers. The first four carry unusable data: wrong length, base64 that is not deflated, CSV, and a 99999 by 99999 layer holding only "AAAA". The test expects those four to have null m_pTiles and the fifth to read 5 through 8. That fourth case treats a huge side as one more kind of bad data, so the map is kept. Once sides past the bound refuse the map, this case no longer fits here. The new bounds tests show a layer of 2049 by 2048 refused, loaded through CCTMXTiledMap::create. The huge layer would probably make the reader refuse the map too, so read() would stop returning a map with five layers.

So I am dropping the huge string and its layer from this test rather than changing what it expects. The refusal itself, with its single "refused" line, is already pinned down in the bounds test, which has 100000-square and 4000000-by-1 layers. The layer count becomes 4 and the null-tiles loop runs over indices 0 to 2. The good layer moves from index 4 to 3, and it still checks that leftover text from the failed elements does not spill into it. The base64 element placed before any layer stays as the ignored case.

Other parts move with this. createLayer no longer callocs a full array for a data-less layer; the array is made when a tile is first set. tilesetUsedByLayer finds the largest gid in one pass, stopping early once it reaches the last tileset's firstgid, instead of scanning the layer once per tileset. The Lua tests switch from occurrences to countOf with unsigned counts.